The combining phase of the hex-dominant remesh cannot be tuned. Callers of remesh_from_elements can adjust sampling but not combining, so RemeshOptions has nothing to pass for combining. Remesh callers need to choose how surfaces, blocks, pyramid layers and sliver tetrahedra are combined.

Today remesh_from_elements has two overloads. The short one forwards default SamplingPhaseOptions, and the long one takes only sampling options. The long one runs sampling_phase and then calls run_combining_phase without options, so the combining behaviour is fixed. The cause is simply that there is nowhere to carry combining settings. I'm giving the long overload a second parameter, CombiningPhaseOptions, and forwarding it to the run_combining_phase overload that takes options. I'm renaming the sampling parameter to make clear which is which.

The short overload should pass a default-constructed CombiningPhaseOptions. That is documented to behave like the option-less run_combining_phase, so existing callers keep today's result. I'm not giving the parameter a default argument, so that every caller of the long form decides explicitly. The header declaration and the hex_dominant_remesh callers have to pass options.combining. A test should check that default combining options give the same mesh as before.